Every benchmark in the suite carries its own copy of the same small scratch-folder type. It makes a temporary directory with mkdtemp and removes it on destruction. This census benchmark has one, and so do the reorganisation, backup, service-import and table benchmarks. The copies differ only in their name prefix and the name of their path member. They also all ignore a failing mkdtemp. I want the benchmarks to share one scratch-directory type from the support code, so that a fix or change to how benchmark folders are made happens in one place. The benchmarks themselves should behave as they do today.

Today this census benchmark defines a local `Ordner` struct. Its constructor builds a template named "riviza-census-bench-XXXXXX" under `fs::temp_directory_path()`, hands it to `mkdtemp`, and stores the result in `pfad`. The destructor calls `fs::remove_all(pfad)`. The type is used twice. A function-static `unique_ptr<Ordner>` in `quelle` holds the source tables ErfBeleg.DB and ErfPosition.DB, built once per row count. A per-run `Ordner wurzel` in `Bestandserhebung` holds the Programm, Daten and Peer folders. That is the only reason the file includes `<stdlib.h>`.

The same struct appears almost word for word in the reorganisation, backup, service-import and table benchmarks. Only the prefix differs, and in one file the type is `Folder` with a member called `path`. None of the copies checks whether `mkdtemp` returned null. A null result would be assigned straight into an `fs::path`, which is wrong, and the bug exists five times over. That duplication is the real problem. I want one type in the support area, `bench::BenchDir` in "support/bench_dir.h", next to the existing peer helper that this file already includes.

I could rewrite every use to name `bench::BenchDir` directly. Instead I'll add `using Ordner = bench::BenchDir;` so the `Ordner wurzel` declarations and `make_unique<Ordner>()` stay as they are and the change stays small. This file sits inside namespace `riviza`, so the short `bench::` qualification is enough. The table benchmark lives in an anonymous namespace outside it and will need `riviza::bench::BenchDir`. The member is the one thing that has to be renamed. The shared type uses `path`, matching the English-named `Folder` that already exists. So every `q->pfad` and `wurzel.pfad` in `quelle` and `Bestandserhebung` becomes `.path`. That covers the `fuellen` calls, the returned reference, the year and peer paths, and the `ProgrammPfad`, `DatenPfad` and `EditOrdnerExport` settings. I'll drop `<stdlib.h>` and the blank line after it, because nothing else here uses it.

Some edge cases need a look. The shared helper probably uses one common prefix, so the per-benchmark names like "census" disappear from the temporary folders. That only matters when someone inspects a leftover folder after a crash. I also need to confirm what the helper does when directory creation fails. If it still keeps a null result, the bug has just moved into one place and should be fixed there. The static source folder in `quelle` is destroyed at program exit, and its `remove_all` runs then. That matches today's behaviour as long as the helper's destructor still removes the tree. `quelle` returns `q->path` by reference, so `path` has to remain an accessible data member rather than something returned by value.

The other four benchmarks need the same edit: the include, the alias, the `.pfad` to `.path` renames in the three whose member is `pfad`, and removing `<stdlib.h>`. That includes member access through nested owners, such as `q->ordner.path` and `jahr.wurzel.path`. The helper header and source have to be added to whatever builds the benchmark support code. Each benchmark target must be able to find and link it.

To test, every benchmark should still build and run without hitting its SkipWithError branches. The census benchmark should still match the peer's Stat01.DB row count. After a run, no scratch directories should be left in the temp directory. A small test of the helper itself should check that the directory exists after construction, lives under the temp path, and is gone after destruction.